The big ball drawn in the Effects artwork is a plain glowing disc with a ring around it. Because it is perfectly symmetric, nothing shows when it rotates. It should carry visible marks on its rim so that players can see its spin.

Right now Effects draws the big ball at (40, 360) as a Glow of radius 36 with a Ring between radii 30 and 36. Both are rotationally symmetric, so rotating the sprite changes no pixel. I want three dark swirls spaced 2π/3 apart. Each swirl is a short trail of FillCircle dots that curls inward: I step the angle by 0.12, pull the radius in from 31 by 2.5 per step, and shrink the dot size from 3 down as the trail goes. The colour is a dark purple, darker than the ball's Argb(160, 40, 220) outer colour. I draw them after the Ring so they sit on top of it.

Three swirls, rather than one, keep the ball balanced. I cast to int with static_cast, which truncates, and a pixel of jitter is fine at this size. Six steps ending near radius 18.5 keep every dot inside the ball. A check should confirm the ball no longer looks the same under rotation.